Pages written for the phone's web view set -webkit-text-size-adjust from script to enlarge or shrink the text of an element and its contents. In our desktop engine that setting does nothing, so such pages render with the wrong text sizes. Pictures must stay unscaled, and 100% must give the text back its original sizes. Separately, callers and tests that read the web view's contents have no reliable way to know whether those contents show the page as its last finished load left it, rather than an earlier or half-loaded state. Both are needed for faithful screenshots.

Right now each WebKitPage builds its web view with its settings and the shared web context, and nothing else: no user content manager, so no script runs before the page's own. When a page draws, snapshot() asks the view for a snapshot and hands the client a WebPagePixels carrying only width, height, scale and the pixel buffer. UIWebView counts draws in drawCount_, but a count says nothing about when the drawn state was captured. A snapshot requested while a load is still running can arrive after that load has finished. Whoever waits for the finished page then sees a draw and takes stale contents.

The fix for that is to have the page count its finished loads. In onLoadChanged, at the finished event, I bump finishedLoads_ only after the loadFailed_ check, because a failed load also ends with "finished" and must not count. snapshot() copies the counter into the request when the snapshot is asked for, not when it is delivered. The request time is the state that the pixels can reflect. The callback writes the count into the new finishedLoads field of WebPagePixels. UIWebView keeps its own finishedLoads_, counted in webPageDidFinish, and records drawnLoads_ from each delivered frame. It answers showsFinishedPage() only when it is not loading, at least one load has finished, and the drawn count equals the finished count. Probably each engine finish turns into exactly one webPageDidFinish, which keeps the two counters in step, but that path through finished(url) still needs a look.

For text sizing, WebKitGTK simply does not implement -webkit-text-size-adjust. The settings do offer zooming, but a zoom level acts on the whole page, and text-only zoom still cannot target one element with its own percentage. A user stylesheet cannot express "scale this element's text from its current size" either. So I inject a user script at document start, in all frames, through a user content manager that the engine creates once and every view shares. The engine keeps it in a new content member next to the context.

The script wraps the HTMLElement.prototype.style getter so each CSSStyleDeclaration it returns maps back to its element in a WeakMap. It defines webkitTextSizeAdjust on CSSStyleDeclaration.prototype; the setter stores the value and, when the declaration has an owner, rescales the element and every descendant. On the first adjustment it records each element's computed font size and inline fontSize. It scales from those saved sizes, so repeated settings do not compound, and 100% puts the inline value back. A value that is not a plain percentage, or a factor that is zero, negative or NaN, is treated as 100%. Declarations that come from anywhere other than the style getter have no owner, so they only remember the value. If the style property has no getter, the script does nothing at all. Descendants added after the adjustment are not touched, since the set of elements is taken at that moment.

Outside this file, WebPagePixels and UIWebView need the new fields and the accessor. Sanitized builds apparently trip undefined-behaviour checks when the engine's libraries call back into the program. The program therefore also gets a __ubsan_default_options hook that points at a suppressions file, but only when ORBENTA_UBSAN_SUPPRESSIONS is defined.

Tests should check that showsFinishedPage() is false during a load and becomes true only after a draw that follows the finish. It should turn false again on a new load, and a failed load must not make it true. For the script, setting 200% on an element should double its computed font size and its children's, each from its own size. Setting it twice must not compound, 100% should restore the inline sizes, and a bad value should leave sizes alone. Images must keep their size throughout.